The sync's phase progress dialogs name an album by its catalog id, and a skipped song by its title and album name, all taken from the package. Their label currently guesses rich text, so a catalog id containing markup, even an image tag, is interpreted and can make the dialog load a picture. These names should appear exactly as written.

phaseDialog builds the QProgressDialog for every sync phase, and the dialog's label is left at Qt's default text format, which is AutoText. Whatever the sync passes as the label text is probably the catalog id, song title and album name straight from the package. So if that text looks like HTML, the label renders it as markup, and an img tag makes it fetch a resource. The fix belongs in phaseDialog because every phase dialog comes from there. QProgressDialog offers no text-format setter, and escaping each caller's string would mean touching every place that sets a label. Instead I find the dialog's own QLabel child right after construction and set it to Qt::PlainText. I guard with an if in case no label exists. This relies on setLabelText updating that same label rather than replacing it, and I still need to check that.

The test adds a Duotrack package whose catalog id line is the payload, triggers actionSync_iTunes, and polls the progress dialogs. It cancels the dialog once it has seen the first phase, then requires every label it recorded to report PlainText and the first line to contain the payload verbatim inside the phase text.